The simulated camera can either raise the frame-available flag normally or never raise it at all. It cannot act like a camera that delivers a few frames and then stops while still answering every transfer. We want that fault so tests can check how the host handles a camera that goes quiet mid-stream.

Today the frame-available byte in the identification sector is 1 only when `neverRaiseFrameAvailable` is off and `newest_ > lastRead_`. `frameAvailable()` applies the same check, using `newestLocked` in place of `newest_`. I am adding a fault count of frame reads after which the flag stays 0. Unplugging does not fit here, because an unplugged camera fails transfers, and this camera must keep answering. I'll move the condition into one `silentLocked()` helper that covers both the old flag and the new count. That way the sector byte and `frameAvailable()` cannot disagree. The count is probably checked against `faultFrames_`, which I still need to confirm counts host frame reads. Zero has to mean the fault is off, and `>=` makes silence begin right after the Nth read.

The test sets a limit of 2 and completes and reads two frames, checking that the byte is 1 each time. It then completes a third frame. The identification read must still succeed, yet the byte must be 0 and `frameAvailable()` false. That pins down both that silence starts after the Nth read and that the camera still answers.